When a run writes its results, the per-point grid CSV is built as one complete string in memory before it reaches disk. On fine grids with many lights, that string gets large for no reason. The output directory also carries no record of which files a given run produced, so later tooling cannot tell this run's files from leftovers of earlier runs. I want the grid CSV to go straight to its file with the same content as today, and each run to leave a list of the files it wrote in its output directory.

Today this file holds two things. One is the OutputSet machinery. Its reserve creates the output directory if needed and hands out a hidden temporary name built with getpid. Its write_text takes a finished string. Its commit renames every temporary onto its final path, and unless commit has run, its destructor removes the temporaries, plus the directory if it created it and it is still empty. The other is the formatting helpers. Among them, grid_csv fills an ostringstream with the header, the per-point rows and one column per light, then returns it as a string. Together that means the whole grid is in memory as text before write_text copies it out. The string-only interface of OutputSet is the real limit.

I am moving OutputSet out of this file, probably into a unit of its own, so it can grow an interface that hands out a stream to a reserved file and keeps the manifest of the run's files. With it go the only use of getpid and the need for the unistd.h include. The formatting side then needs a form that writes into any std::ostream, so I am adding write_grid_csv, which takes the stream, the SurfaceResult and the light names. I keep grid_csv as a thin wrapper over an ostringstream because existing callers and tests probably compare strings. Having one body behind both means the two forms cannot drift apart in column order, csv_field quoting of light names or the "%.9g" number format.

The manifest lives in the output directory, and its name probably starts with a dot, like the temporaries. The existing run test asserts that nothing dot-prefixed is left behind, so it has to exempt kManifestName and keep flagging anything else. The caller that writes work-plane.csv still needs a look, to be switched onto the streaming path. So does the cleanup on failure, which must still leave no partial CSV, or manifest, when the run aborts before commit.

Tests should pin down three things. grid_csv and write_grid_csv must produce byte-identical output, including light names that need quoting. After a successful run, the directory must hold the CSV, both PNGs, report.json and the manifest, with no stray temporary. The CSV rows must still agree with the report.